The property fuzzer builds a fake xcb_get_property_reply_t byte buffer by hand. It fills in a header and copies the value after it, then decodes it through PropertyView::of. This duplicates the server's wire layout inside the fuzzer, and it only adds the reply-to-view conversion. The X11 tests already cover that conversion through a real server, with real replies. The fuzzer should focus on what it is for: the decoders receiving arbitrary type, format and length combinations, plus the null-reply case. It should not hand-craft a reply.

Today fuzzOne decodes the input twice. The first pass builds a std::vector holding an xcb_get_property_reply_t header followed by the value truncated to whole items. It sets response_type, format, type, value_len and length itself, memcpy's everything in, and reinterpret_casts the buffer back to a reply for PropertyView::of. It also decodes PropertyView::of(nullptr). The second pass fills a PropertyView directly with type, format and a length derived from value.size() and itemBytes, so the count never exceeds the bytes present. That second pass already drives every decoder with mismatched format and count. The first pass only adds PropertyView::of on a reply whose layout the fuzzer made up. If that layout drifts from what xcb really produces, the pass proves little, and the reinterpret_cast over a vector is fragile.

I'll drop the synthetic reply completely and keep only the direct view. The decoders are the untrusted-input surface. How a real reply becomes a view is exercised by every property the X11 tests read through a live server, which is a better check than a reply I fabricate. I still want the null case, so decodeAll(PropertyView::of(nullptr), atoms) stays, moved after the view pass. With the buffer gone, <cstring> and <vector> are no longer needed. The header comment should stop describing a reply laid out as the server sends it. The comment above the view should say why reply construction isn't fuzzed here.

Edge cases stay covered. When format is 0, itemBytes is 0 and the length becomes the raw byte count. For 8, 16 and 32 the count is floored to whole items. Other format values the fuzzer picks still reach the decoders, which must reject them. It is probably worth confirming that the X11 tests do hit PropertyView::of with non-null replies of each format, since the fuzzer will no longer exercise that path at all.